On Windows, picking a game folder with the Browse button fills the directory field with forward slashes (C:/Games/...). That path, with mixed-looking separators, then goes into the field, the patching engine and the saved settings. The chosen folder should appear and be stored with the system's own separators.

In browse_directory I take whatever QFileDialog::getExistingDirectory returns and use it directly. Qt's dialog always answers with "/" between folders, whatever the platform. On Linux and macOS that matches the system, so nothing changes there. On Windows the path the user sees in dir_entry, the one handed to the engine and the one written to the settings all end up with forward slashes. That differs from a path typed or pasted by hand. I convert once, at the point where the dialog's answer enters the program, with QDir::toNativeSeparators, rather than fixing separators separately wherever the text is read later. This needs the QDir include.

A cancelled dialog returns an empty string. Conversion keeps it empty, so the existing isEmpty check still recognises a cancel. start_folder still receives the field text as before. A test on Windows should check that a chosen folder lands in the field with backslashes and that a cancel leaves the field untouched. Whether the engine or the settings code also normalises paths still needs a look.